The document window and the fiscal printer each repeat the same bookkeeping for their HTTP client: use the one the program hands over, else make their own on first use with a given user agent. This should be shared in one place, with behaviour unchanged.

Today the document window has two pointer-plus-owned pairs. One is m_httpClient with m_ownHttpClient. The other is m_ratesHttpClient with m_ownRatesHttpClient. httpClient() and ratesHttpClient() each return the handed client when one is set. Otherwise they lazily create a THttpClient with MainUserAgent or ImagesUserAgent. TErpNetPrinter::client() repeats the same logic with MainUserAgent. Three copies of one rule can drift apart, for example if one of them forgets the lazy creation or picks the wrong agent.

I'll put a small holder next to THttpClient in the http header. It keeps the user agent as a const char*, a non-owning handed pointer and a unique_ptr for its own client. Its client() method holds the one copy of the logic. A plain helper function taking the pointer, the unique_ptr and the agent would also remove the duplication, but the holders would still keep two members each. The holder's header needs <memory>. Both headers then need the http and product includes instead of forward declarations.

Behaviour to keep: handing nullptr falls back to the holder's own client. The own client is made once and then reused. A test should check that a handed client is returned, and that the fallback client is reused with the right user agent.